When the cleaner removes a worm file, it can delete the file even though its backup copy failed, for example because the backup folder is full or cannot be written to. A file wrongly matched is then lost for good. Files that are locked or in use are reported as refused only on access denied and otherwise stay silently, and they are never removed later. The cleaner could also delete its own program file. Nothing should be deleted without a complete copy. Files that cannot be removed now should go when Windows next starts, and the cleaner's own program should be left alone and reported.

Today BackUpAndDelete adds the upper-cased path to backedUpThisScan before it calls CopyToBackup. Whatever the copy returns, it goes on to delete. A copy that fails, or stops part way on a full disk, still ends in deletion, and the path stays marked as copied, so a later meeting in the same scan never retries the backup. On a failed DeleteFile it reports detail 13 only when LastError is AccessDenied. A sharing violation or any other refusal says nothing, and the worm stays in place.

I will make the copy a gate. I mark the path as copied only after CopyToBackup succeeds. When the copy fails, I check the attributes. A missing path, or a folder such as the ones worm vaccines create, has nothing to lose and returns quietly. Otherwise I report detail 5, record the path as left behind and return without deleting. On a successful delete I set fileRemoved and drop the path from the left-behind set, so a copy that failed earlier and later succeeded is not counted against the scan. On a failed delete I ignore FileNotFound and PathNotFound. Any other error is reported as detail 13, and the file is scheduled for deletion at restart with a details line, once per path. The own-program check comes first, through a shared helper, because the process stage needs the same refusal for the cleaner's own process. I could check existence before copying, but asking for attributes only after a failure keeps the common path unchanged. Where fileRemoved and the left-behind set are read still needs a look.

Tests on the fake machine should cover these cases. A full backup folder leaves the worm in place and reports it. A read-only backup folder does the same. A file held by a running process is reported, then gone after Restart, and is scheduled only once. A vaccine folder produces no report. The cleaner's own program survives. A second file with the same short name from another folder gets its own backup.